When a transaction has already written rows and then runs a statement it has not run before, the catalogue is read beside that transaction. That read does not apply the checks the logon applies to the data source folder. If the folder has been replaced by a link since the logon, the read should be refused with the same JYP9097E message the logon gives. The rows the transaction already wrote must stay uncommitted and in its hands, so the program can still roll them back.

At logon the folder is checked. A link is refused with JYP9097E, and a folder that belongs to another account is refused too. Once a transaction holds written rows, a statement new to the session has to be decided from a catalogue read made beside that transaction. That read probably opens the folder by path without repeating the logon's checks, so a folder swapped for a link after logon would be read through the link. That opening path still needs a look. The fix is to send it through the same checks the logon uses, not to write a second, weaker check that could drift from the first.

The refusal has to be handled carefully. It surfaces as a SqlError on the statement, and it must not end, commit or reset the open transaction. The rows already written to S1 have to stay the transaction's, and a later rollback must still succeed. The session-lock tests also need a waiter that runs a new statement after writing rows. That puts this catalogue-read path on the same footing as the existing read-after-rows case when it waits behind another program's DDL.

The test writes a row to S1.T inside a transaction. It then renames the folder and puts a symlink at the old path, and runs an INSERT into S1.U, a table created before the transaction began. The test expects the error text to contain JYP9097E with the folder path. It also expects SQLite's transaction state for schema S1 to still be SQLITE_TXN_WRITE, and rollback to return true.